The test helpers that plant a cut-off download's temporary-file record in the receiving program's data folder cannot say when the download key expires. They also record only the file's identity, not what its bytes showed. Tests therefore cannot plant records like the ones the receiver now keeps, and cannot check how the receiver handles expiry or file systems that renumber files on each mount.

Today, noteTemporary and noteTemporaries in this test header take the state folder, key, receiving folder and the noted temporaries (size and time). They take the record for the key and store an entry per file with its size, time and identity. The receiver side is changing. TemporaryRecords::take now accepts an expiry. ReceiveFolder takes over an earlier run's file only when its bytes agree with a ContentMark: the identity alone misleads where an inode number is reused or a file system renumbers at mount. So the helpers must write the mark too, and pass an expiry through.

I'm adding a trailing std::int64_t expires defaulting to 0, meaning not known. That keeps existing callers compiling unchanged rather than forcing every test to pick a value. In the implementation, noteTemporaries computes inbox.mark for each file after facts, and fails if the mark cannot be taken. Tests should pin down that a planted record gets adopted, and that a changed or renumbered file is not.